The crash and I/O-error test helpers repeat boilerplate. Every caller prints the failure summary and then checks the failure count by hand. The code also builds store options, property calls and record conversions inline. The tests should read shortly and each check the same way, without the duplication.

Today sweep_errors prints Figures::summary and then asserts EXPECT_EQ on Figures::failures() itself. Other sweeps probably do the same pair, so folding both into one call on Figures removes the chance that a caller prints and forgets to assert. That call takes the title and the clean progress, prints, and expects zero failures. Figures::failures() can then go. The summary already counts failed across all modes, so the new call can assert on that tally directly. In ThreeLocationsOpenOnTheOtherTwo, the loop that builds the list of surviving locations is just the two others modulo three, so (gone + 1) % 3 and (gone + 2) % 3 give the same two locations. That holds only because there are exactly three locations.

The supporting helpers shrink too. CrashBench takes its StoreOptions from a designated initializer, and developer stays false because a developer-mode store makes no write durable. takes_new_writes moves to run_op and read_tree. The record conversions and the Rec struct leave the record tests, probably for a shared helper, which still needs a look. Existing tests must pass unchanged, and a failing mode must still fail the test through the new expectation.